The C++ sources are formatted inconsistently. Some long expressions and parameter lists wrap near 100 columns while others run longer. Switch `case` labels are indented in some places and not in others. Trailing comments on neighbouring members drift out of line, and one inline function puts its opening brace on its own line. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. I want the whole tree, this MPEG track file included, brought to one consistent style with a wider line limit. Behaviour must not change in any way.

In this file, `descriptionMode` indents its `case` labels one level inside the `switch`. `setPcm` splits the `acm::makePcmFormat` call across two lines. The `MpegTrack` constructor puts its member initialiser on a second line. `layer3Record` wraps the `block` ternary over three lines. `FileCloser::operator()` crams an `if` body onto the same line as the signature. The trailing comments on `filePos_`, `musicEnd_`, `feedFrame_`, `nextOut_` and `from_` do not line up with each other. None of this is wrong, but it follows no single rule, and the headers and the format-building code have the same drift.

The cause is that nobody applies one formatter configuration across the project, so each file carries whatever its author did by hand. Fixing only this file would leave the next edit elsewhere reintroducing the noise. The sensible step is to settle a single style and run the formatter over every source and header in one pass, with no other edits mixed in. The style has a column limit that exactly fits lines such as the one-line `MpegTrack` constructor, non-indented `case` labels, aligned trailing comments and attached braces. Then history shows a pure reformat that can be skipped when tracing real changes.

I prefer that to hand-tidying, because hand-tidying gives the same inconsistency again. Keeping the old narrower limit would also mean more wrapping, and the expressions here, like the `useAcm` condition or the `block` computation, read better on fewer lines. The formatter decides where continuation lines go. For `useAcm` it now keeps the first operands on the declaration line and aligns the rest under them, instead of starting on a fresh line.

The edge cases are things the formatter does that might look like changes but are not. The `block` expression keeps the same operators, casts and `125u` constant in the same order. Only the line breaks move. In the member block, four comments shift to the column of the one on `filePos_`. The comment on `pending_` sits after `drained_`, which has no comment, so it is probably aligned as its own group and keeps its spacing. I need to confirm the formatter treats it that way rather than assume it. `FileCloser` is expanded onto three lines while free one-liners elsewhere such as `oneOf` are collapsed. I believe that is the formatter's handling of a body that holds an `if`, and I accept it rather than fight the tool.

Nothing else has to change for correctness, because no identifier, signature or literal moves. The headers reformatted in the same pass also keep their declarations. `openMpegInWave` still takes the same parameters, and `prefersSystemCodec` still returns `openedForRead && layer == 3 && bitrateKbps < 52`. The configuration itself should be committed at the root so editors and any later checks use it.

For testing, the build and the existing tests should pass unchanged. That proves little on its own, so I also want a comparison that ignores whitespace to show no token differences in any touched file. After that, a check that running the formatter again reports nothing left to change pins the style going forward, so new edits cannot slowly drift from it.